Tests capture user-facing messages in several unrelated ways. Some set a page context's tell callback, some call the window's setMessages, and some swap the global WindowMessages function and have to restore it by hand. I want one shared way for tests to record what the program tells the user, so that every fixture collects messages the same way and none leaks hooks into other tests.

In this page bench, the constructor points context.tell at a lambda that appends each text to told. Other fixtures do the same thing differently. Some call frmmain::setMessages with a confirm-and-tell pair, and some replace WindowMessages::setFunction and then reset it in TearDown. Each pattern reaches a different hook, and forgetting a reset leaves a stale capture in place. A single recorder object in the test support code that collects texts into a given QStringList makes all of these uniform. Tying it to object lifetime also lets the hook be removed on destruction.

Here I give PageBench a member recorder{told}, placed after told so the list exists before the recorder binds to it, and I drop the tell assignment. The other fixtures switch over too, some through std::optional when the recorder is only made in SetUp. What still needs checking is that the pages' tell path really reaches the shared message route when context.tell is unset. The tests should confirm that told still receives the same texts.